The inspector cannot read the label's little-endian volume id. The builder's rule for when an entry is marked last in its block exists only inline in one place. Reading the id and sharing that rule would let the inspector and a layout-driven build agree on how an image is laid out.

This header already has storeLE32 but no matching load, so the reader can only pull big-endian fields with loadBE32. The label's volume id is stored little-endian, so I add loadLE32. It assembles the four bytes into an unsigned 32-bit value and then converts to std::int32_t, so an id with its top bit set comes back negative, the same as storeLE32 was given. claimEntrySpace computes the last-in-block flag inline as offset + 2 * size > kBlockSize. I am lifting that into predictedLastInBlock next to the other helpers so there is one definition of the prediction instead of a private copy in the builder. The existing comment still applies: only the new entry's own size counts.

The comparison is strict. An entry whose double size ends exactly at kBlockSize is not predicted last. The reader's new "opens a new block" check is a different rule, based on whether the actual entry fits after the previous end, so I keep it separate. Tests should round-trip storeLE32 and loadLE32, including a negative value, and check predictedLastInBlock at the exact boundary and one byte past it.